When a big font SHX file is truncated or damaged, reading its table fails with no explanation. It does not say whether the table head, an escape range, an index entry, the font name or the height ran off the end, and it does not say where. Users and maintainers are left guessing why a file was rejected. Each place where the big font table can run short should give a reason naming the part that was cut, which item it was, the byte where it starts, and the file's size. It should also record that position, in the same way the shape font and header checks now report their failures.

Right now readBigfontTable returns a bare false whenever skipBytes, readU16LE, readU32LE, skipName or readU8 runs out of data. The loader fails, but the caller learns nothing about the cause. The header and shape-table paths now go through failRead with a message and a position, so the big font reader is the gap. I'll wrap each failure in failRead(shx::pastEnd(...), at). The first argument names the table, the second names the item. "at" is the cursor where that item began, which is more useful than wherever the read gave up inside it.

There are four cases. The head covers the skipped bytes plus the two counts. Escape ranges are named as "range N", using shx::grouped so large numbers get separators. Index entries use shx::entry(i). The font-info record needs two cases. skipName and readU8 are currently joined by a single ||, so I have to split them: a name with no zero byte is reported at the start of the name, and a missing height at its own byte. That matches the wording the shape-font tests expect ("the font name, without its zero byte," and "the font-info record … its height").

dataSize() is currently read as quint32 just before the index loop. I'll move it to the top as qint64 so the head and range messages can use it too. The offset < size comparison still works with the wider type. Each position is saved before its read, because a failed read may or may not have moved the cursor. The test table needs big-font rows next to the shape-font and unifont ones. They should cover a cut head, a cut escape range, a cut index entry, a name without its terminator, and a missing height. Each row should check the exact reason text and the reported position, and large indices should show grouped digits.